Refitting a run of short lines into fewer elements needs working memory, and the scratch-store memory test does not yet cover this. If an allocation fails partway through, the caller must get a clear result: the refit either refuses with std::bad_alloc or hands back the original lines untouched. It must never return a half-built or corrupted contour. This matters because the allocation-failure suite is meant to show that every place that can run out of memory reports it.

reduceLineRuns takes an array of line elements, a tolerance and an output array, and returns the number of elements written. The fit has to collect points into a buffer before it can decide whether a run can become an arc. I still need to check what the function does today when that buffer, or any other allocation on the way, cannot be had. Probably it lets the exception escape from some points and not others. Or it may leave the output partly written. What I want is simple. Either std::bad_alloc propagates, or the function falls back to copying the input through unchanged and returns the full count. Losing the chance to simplify is harmless, but a half-merged contour is not. For the point buffer in particular, keeping the lines as they were is the better answer, so that failure should be caught locally rather than thrown.

The test builds 24 lines along a quarter circle of radius 20. It arms allocfail for each allocation index in turn, from 1 up to at most 199, and calls reduceLineRuns with tolerance 0.01. If no allocation fired, the run finished normally, so I expect a count above 0 and at most 24, and the loop stops. If an exception came out, that index is fine. Otherwise the result must be exactly 24, and the last output element's kLx2 must match the input's. The test also requires at least one index to take that keep-as-is path, which pins down the fallback for the fit's point buffer.